Today `crispel render` only takes an enlargement factor through `--scale`. Anyone aiming at a particular output size, such as 1080 pixels tall or a 1920x1080 frame, has to work out the factor by hand from the source's size. They also get no canvas of the exact size they want. Users should be able to give `--width`, `--height` or `--size WxH` instead, with the aspect ratio kept. `--size` should centre the result on a clear canvas, or fill and crop it with `--fit cover`. The tool should report the chosen scale, and clearly refuse bad or conflicting requests.

Right now the render subcommand knows only `--scale`, a factor from 1 to 64, and the output is the enlarged layer or the host's whole result. Someone producing video frames for a fixed size has to divide by hand. For a frame of fixed dimensions they get none, because no step places the enlarged layer on a canvas. The need is a way to state the target and let the tool derive the factor from the first frame's size.

I want the scale to follow from the source rather than resampling afterwards. Then the pixels are exactly those of the equivalent `--scale` render. `--width` and `--height` give a single ratio. `--size` takes the smaller ratio for contain and the larger for cover. After the effect, a separate canvas step centres the frame. It pads with zeroed pixels when the frame is smaller and crops the middle when it is larger. That step, FitToCanvas, places the odd pixel right and below. RenderPlan stores the targets and, once the scale is chosen, the canvas size. The movie pipeline learns the scale and canvas through a new SetLayout call, so its module version goes up. RenderOptions carries the raw strings, plus a `scale_given` flag taken from CLI11's count. That flag is needed because `--scale` has a default, so only the count tells whether it was given.

The refusals should be strict, one line each, with exit status 2. Giving more than one of width, height and size is refused, and so is combining any of them with `--scale`. A `--size` without an x separator is refused, and so is `--fit` without `--size`. Non-integral or out-of-range pixel counts are refused too. So is a derived scale outside 1 to 64, and the message quotes the scale and the source size, as in "--width 5 asks for scale 0.833333 of 6 x 4: the effect enlarges 1 to 64 times". Each refusal must leave no output file behind.

Edge cases live in the centring arithmetic. A 6x4 source into 20x10 with contain gives scale 2.5 and a 15x10 layer. That pads 5 horizontally and puts the corner at x=2, the odd pixel going right. With cover the scale is 20/6, about 3.33333, and the layer is 20 by 13 or so. That crops 3 rows and puts the corner at y=-2. That negative offset is the reason for the extra `-1` adjustment when the difference is negative and odd.

The test renders a 6x4 opaque image with nearest-aa through each target option. It checks that stderr announces the scale and the padding or cropping. It renders the same image again with the equivalent `--scale`. For cover that value is 3.3333333333333335, the double that 20.0/6 yields, so the two renders agree bit for bit. The test then compares every pixel of the target output against the `--scale` output shifted by the expected corner, with zero outside it. The four cases are `--height 10`, `--width 18`, `--size 20x10` and `--size 20x10 --fit cover`. I also loop over the refusal table, checking status 2, a single error line containing the expected text, and that `x.png` does not exist.

Beyond the test, the help text needs entries for the new options. The announcement wording in ChooseScale and the padding or cropping message must match what the test searches for. I still need to check that the image path and the movie path both apply the canvas after any crop to the layer extent.